The header comment says a caller's copy of a list header is never a list, but the validity check does accept such a copy when its address falls in the window of created addresses. The comment should describe what really happens with such a copy and what it shares with the original.

The comment claims a pointer is a list only if CreateKeywordList() returned it and it has not been destroyed. The check it then describes is looser: the address lies between the lowest and highest list addresses ever created, and the header carries the "SSPI" stamp. A header the caller copies onto the heap can land inside that window with the stamp intact, so the sentence "a copy is not a list" is false. Making the check track every created address would be a separate change to the code. Here I only make the comment match the check as it stands: address window plus live stamp, which DestroyKeywordList() spoils.

The comment also has to say what a copy that passes does. It shares its items with the original. While both chains start at the same item, a pair appended through either header is in both. Each header still keeps its own count and cursor. Removing or destroying through one frees items the other still points to. Destroying the copy frees the items, not the caller's memory.

A test should place a copy between foreign pointers and create lists around it until the copy validates. It should then check these things:
- An append through the copy does not write into the neighbouring memory.
- The contents and count of the copy.
- Removing through the copy an item the original appended, then appending again through the original, leaves the original's chain consistent.
- Destroying the copy after emptying its chain leaves the stamp spoiled as "XXXX".